The comments in the command-line run code, around the console check events, the stop-signal handling and the run setup, have grown long-winded. Several repeat what the code or the function name already says, wrap over three or four lines to say one thing, or carry details such as an exact search time that can drift from the truth. The declarations for the same runs read the same way. Please tighten these comments so each states its point briefly and still correctly. Nothing the program does should change: this is about keeping the code easy to read and maintain.

This file drives a signal check and a full scan from the terminal. ConsoleCheckEvents echoes the log to standard output as it grows and passes port failures to the user. A socket-pair byte carries a stop request from the signal handler into the event loop. catchStopSignals installs handlers for SIGINT, SIGTERM and SIGHUP with SA_RESTART. RunEnding describes how a run on the program's own surroundings ends, and runCheck leaves Ctrl+C at its default. The code is fine. The comments around it are the problem: they are wordy and sometimes wrap a short sentence onto its own line, as the SIGHUP note does with a dangling "either."

The reason to act is readability. Comments like the two stacked ones in runCheck, or the four-line note in RunEnding, take longer to read than the code they explain. The "up to three minutes" in searchReceived is a figure I would rather not repeat in a comment, because it can drift from whatever the receiver actually does. The runCheck comment already speaks of "a search of minutes", so I can say "minutes" there too without losing the point that a search is long.

I want to rewrite rather than delete in most places, because most of these comments carry real intent. That intent covers why the echo counts one byte per character, why the stop goes through a socket and not a polled flag, and why Ctrl+C is not caught for a check. I only drop a comment outright where the code already says it. tellPortFailure is the clearest case: its name and body, the message followed by each piece of advice, say everything the comment said. Elsewhere I merge pairs of comments into one and pull wrapped fragments back onto a single line.

The edge cases are all about meaning. While shortening, I must not change what a comment claims. The RunEnding text has to keep three points. The signals are caught as the stop request. There is an exit-code floor for a log that standard output refuses. A second signal can cost results. The comment in catchStopSignals must still say that the first signal asks for a stop after the running check, that a second ends the program at once, and that interrupted reads and writes go on. For the stopWakeFd note, -1 still means no one listens. In logAppended I keep the point that the search's piece starts with text already shown, which is what echoedSearch_ accounts for.

The declarations for these runs live elsewhere and read in the same drawn-out style, especially the long return-code paragraph for runFullScan and the description of the program's surroundings. I will condense those in step, so the two places agree in tone and content. In the runFullScan return list I can drop the exitcode prefixes, because the enum's names carry the meaning. I should check that the shortened list still gives each condition in the same order as "the first that applies". I also need to check that no fact the longer text stated, and the code relies on, silently disappears. The summary counts of the scan are one such fact, and they probably deserve a look at where else they are documented.

No code changes here, so there is no new behaviour for a test to pin down. What matters is that the build still compiles, since comment edits near preprocessor blocks and templates should not disturb anything, and that the existing tests pass unchanged. I will reread each shortened comment against the code beside it rather than relying on tests to catch a misstatement.